When two small things change far apart on screen, such as one in the top-left corner and one in the bottom-right, the compositor redraws the single rectangle that holds both. That usually means nearly the whole window is repainted and reported as damaged. A frame should instead redraw only the separate areas that changed, while merging areas that nearly touch so the work is not split into many tiny pieces. The caller should get the changed areas back as several rectangles plus their overall bounds, so it can present less of the window. This saves drawing and upload cost on partial updates.

Right now collectDirty folds every change into one Rect with unionWith: a layer's new and old rectangles, rectangles left by vanished layers, and shadow areas. renderFrame then scales that union to device pixels, rounds it out to a single Box, clips to it, clears it, seeds the occlusion damage region with it, and returns it. Two 10×10 changes at opposite corners of a 200×200 scene therefore repaint 200×200. The collapse happens as soon as rectangles are combined, so the fix begins in collectDirty. It should gather the changed rectangles into a vector, dropping null and empty ones, and keep `settled` as a single union because the settled area only needs to be one extent.

I can't hand the raw list to the renderer, because a deep tree can produce hundreds of rectangles, and a cairo region with that many pieces is slow to clip. So after scaling each rectangle to device pixels and intersecting it with the surface, I reduce the boxes. First I drop empty boxes and any box that lies inside a larger one. If more than 96 remain, I sort them in reading order and join neighbours in pairs, repeating until the count is at most 96, which keeps the next step's quadratic cost bounded. Then I repeatedly merge the pair whose hull adds the fewest pixels, counting overlap back in. Merging continues while there are more than 12 boxes, or while the best merge wastes no more than the larger of 1024 pixels and an eighth of the hull. This matches the wanted behaviour: boxes that nearly touch are merged and distant ones stay apart. I chose this greedy approach over simply taking the region union because the region alone would not limit the box count or absorb small gaps.

Backdrop blur complicates things. widenForBackdrops works on one dirty Rect and may grow it, and a blur has to read the whole widened area from this frame. So I compute the union from the list, let it widen, and if any widening happens, fall back to a single box. A full redraw also becomes a one-element list holding the screen.

From the boxes I build one cairo region, the damage. It seeds `left` for deferred clearing by copying it, replacing the single-rectangle region. The fallback clear runs over each rectangle of the region. Occlusion uses the same region, and the cairo context clips to the region through clipToRegion, which I need to check exists or write. renderNode still receives the region's extents as its bounding box. pixelsRedrawn counts the region's actual rectangles, not the hull, so overlaps are not counted twice.

The return type changes from Rect to a FrameDamage holding the rects in points, with a bounds() method that gives their union, or an empty Rect when there are none. The early return paths give an empty FrameDamage. Every caller of renderFrame needs review: code that presents or invalidates by the returned rect should use bounds() or, better, loop over the rects.

The test should place red squares at (0,0) and (190,190), plus one at (12,0) that almost touches the first. After all three turn blue, redrawn should be 22×10 + 10×10, because the nearby pair merges and the far square stays separate. The corner pixel should be blue and the centre pixel must stay white. A quiet frame after that should return empty bounds. Changing only the two corner squares should return exactly two rects whose bounds are the full 200×200.